The newsletter benchmark has its own private copies of the small timing helpers: reading the process's CPU seconds, taking a median, formatting a list of run times, and turning a met or not-met target into a word. Other benchmarks probably need the same things, and separate copies will drift apart in how they measure and report. The benchmark should take these helpers from one place shared by the benchmarks. Its printed output should stay as it is, with times shown to two decimals. That keeps numbers comparable from one benchmark to another.

Right now the benchmark's anonymous namespace defines cpuSeconds, which reads /proc/self/stat, takes the fields after the closing parenthesis and divides user plus system ticks by sysconf(_SC_CLK_TCK). It also defines median, which sorts a copy and picks the middle element. It defines timeText, which prints the median and every run with two decimals, and verdict, which maps a bool to "met" or "NOT met". Only cpuSeconds needs unistd.h. None of this is specific to sending newsletters, which makes it a poor fit for a file about one window.

I plan to move these helpers into a header one directory up, RunTimes.h, under a vcm::bench namespace. This file then includes that header and adds a using directive next to the existing using namespace vcm. The call sites for median, cpuSeconds and verdict can stay as they are, because unqualified lookup still finds them through the using directive. The unistd.h include can go. I considered keeping thin wrappers in this file instead, but that would leave the duplication in place.

The one real design choice is the decimals in timeText. The old version hard-coded two places, and other benchmarks probably want a different precision. So the shared version takes the precision as an argument, and this file calls timeText(window, 2) and timeText(curl, 2), which keeps the printed line unchanged. I need to check that the shared median still sorts a copy and takes v[v.size() / 2], so the figures here don't shift for even run counts. I also need to check that cpuSeconds still returns 0 when /proc is unreadable.

One risk is a name clash. The anonymous namespace here, or anything from vcm, must not declare its own median or verdict, or the calls become ambiguous. The compiler will flag that. Whoever adds the header should check that the other benchmark files use the same names. There is no unit test for this code. The check is that the benchmark still builds and prints the same format, for example "2.35 s (2.30 2.35 2.89)".